When a submission goes wrong in a way that affects the whole file, the checker only reports it line by line. Examples are a line left out or added so every later line is out of step, keys separated by tabs, commas, semicolons or brackets instead of spaces, or extra lines after the last graded one. The result is a wall of unrelated-looking Wrong lines. Users want the checker to name that whole-file shape once, in both the text and JSON reports.

Today a run ends with a run_summary that carries only counts, completion flags, the message for an early end, the exit status and the error line. Nothing in it describes the submission as a whole. Each Wrong line is diagnosed on its own. When one line goes missing, every following line holds its neighbour's layout and is explained as some unrelated mistake. I want the submission judged once over the whole output file, before grading, and the result kept in the summary so both reports can show it.

I'll add a line_shift that records a run of output lines from first to last. With missing set, those lines hold the layouts of the lines one below; otherwise they hold those of the lines one above. line() gives the line that looks missing or extra, and holds() tells whether a given output line falls in the run. A key_separator enum records the separator, and a submission_shape bundles the shift, the separator and the count of extra lines. It also gets a judged flag, because in answer-only mode or a run that stops early nothing is judged. The reports must then print null or nothing, not a zero shape.

The shift has to be found before grading, since diagnose will mark lines inside it as line_shifted even when they coincidentally match another strategy's layout. That means reading the output twice, so pipes probably need copying to a temporary file first. The summary's aggregate initialisers in tests gain a trailing {}. Tests should pin the JSON shape member for a missing-line run with tab separators and two extra lines, and null when the shape is not judged.